The main window, frmTolvek, carries its own public accessor for its outer size, and all it does is pass itself to the shared tolvekin::OuterSize helper. Callers, both the window's own layout code and the layout tests, should use that shared helper directly so there is one way to ask a window for its outer size. The header comments should also stop claiming that other windows arrange the main window through Controls(), and should state facts that are now left unsaid.

Today frmTolvek::OuterSize() is a one-line wrapper that returns tolvekin::OuterSize(*this). Load() uses it to centre the window and to compute panelWidth_. ArrangePanel() uses it to size the panel against the back picture and to keep the window on screen. The layout tests and the scaled-screen test call form->OuterSize() as well. The wrapper adds nothing to the free function and gives the window's public surface a second name for the same thing. I am removing it instead of keeping it as a convenience. Every call site then passes the window itself, as in OuterSize(*this), OuterSize(f) or OuterSize(*form). Each test file that used it needs to include common/layout/WindowGeometry.h, because it probably reached the function only through the window's header before. The arithmetic stays exactly as it is, so the tests should keep pinning the same numbers: a width of 410 + 161 + 14 for eight by eight, 585 on the 200% screen, and heights of 428 and 8 + 20 * 48 + 35.

The comments also need tidying. Controls() is described as serving "the windows that arrange this one". The tests are the real users, since they click and read the controls the way a player would. I am fixing the same wording in the MainWindowControls header. The note on HasFrame3D should say that frames are painted rather than being widgets, which explains why the check lives on the window. The class comment needs rewrapping, and "Both the game" becomes "The game".